The day-view tests no longer build, because the multiple-day view's tiling now takes a scoped command value and not a bare integer like 85, 86 or 87. The tiling test still passes unqualified tile constants. Separately, the drawing test saves a screenshot to /tmp on every run, which litters the machine. Both tests should compile and pass without writing stray files.

MultiDayView::SetTiling now takes a Command, and the tile values live in the Command enum that platform/commands.h provides. The old unscoped integer constants kTileVertically, kTileHorizontally and kTileGrid are gone from layout_record.h. The tiling test in MultipleDayViewTilesAndCyclesTheActiveWindow still calls SetTiling with those bare names, so it no longer compiles. The enum is probably scoped, so each name needs the Command:: qualifier. I should not add a using declaration or cast integers back in. The typed call is exactly what SetTiling wants now, and it keeps the test from hiding a wrong value.

The expectations stay as they are. Vertical tiling gives equal heights with increasing x. Horizontal tiling gives equal x with increasing y. The grid of three puts two windows above and one below. Arrange keeps that behaviour under the new type, so these checks still cover the three-way mapping, but not the grid fallback. While I'm in this file, I'll also drop the debug image.save("/tmp/dayview.png") in DrawsTheDayAndLooksRight. The test grabs the image to check pixels and has no reason to write it to disk.